NavigationController hand-writes a weak_ptr capture plus lock check for each callback it installs. The same boilerplate recurs across UI classes and is easy to get wrong. The two callbacks here should keep their current behaviour through one shared, tidier way of binding callbacks weakly.

Right now loadView casts shared_from_this() to NavigationController, stores a weak_ptr, and builds two lambdas by hand. Each one locks the pointer and calls layoutContent or popViewController(true) only when the controller is still alive. The point is to avoid a retain cycle between the controller and its container view and bar. The pattern works, but it is duplicated. The web view code is also moving off hand-rolled counters toward shared foundation helpers, so I will include the shared weak-binding header and use bindWeak here.

bindWeak takes `this` and either a member pointer or a lambda that receives the controller by reference. That matches both call sites. The behaviour must not change: a callback that fires after the controller is destroyed must do nothing. The view also has to be loaded with the controller owned by a shared_ptr, as it was before, and I still need to check how bindWeak gets the weak reference from a raw `this`. A test should destroy the controller and then fire on_layout and on_back, expecting no crash and no call. It should also check that on_back on a live controller still pops with animation.